The shader compile tests still exercise passing preprocessor macros to D3DXCompileShader and expect "#version" lines in the source to be ignored. We no longer want to promise that behaviour, so tests that pin it down get in the way. The compile tests should cover only what we intend to support: plain source compiled with an entry point and a profile.

The test helper Compile accepts an optional D3DXMACRO array and forwards it as the defines argument of D3DXCompileShader. Only MacrosAreDefinedAndVersionLinesIgnored uses that parameter. It defines SCALE as 2.0, puts a "#version 120" line in front of a ps_3_0 shader, and expects D3D_OK. That test ties two separate promises together, macro substitution and version-line stripping, and we probably don't want to guarantee either. I remove the test and also drop the macros parameter from Compile, so the helper always passes nullptr as the defines argument. A parameter nobody uses would only invite new tests to depend on macro handling again. No other call in this file passes macros, so the remaining calls keep working with the narrower signature.

The other tests stay as they are. CompileErrorsComeBackWithTheSourceLine still skips when compilation succeeds and checks for ":3(" in the error text. The CreateShader tests are unaffected. I still need to check whether macro or #version handling in the compiler path itself changes elsewhere, and whether any other tests or callers rely on passing defines.